Starting the program with "/restore" and a list of tasks fails in the build without a program window. It shows an error saying restore tasks need the program window, even though a restore could run unattended. Such a build should run each named restore task in turn without user interaction, and stop early when the user cancels, so restores can be scripted.

Today RunBatch treats Cmd.RestTask like show-logs, cleanup and verify. Whenever any of those flags is set, it shows an ErrorBox saying this build has no program window. The form cannot run a restore itself because the restore code lives elsewhere. Linking it in directly would pull the restore tooling into the form, so I want the program to install a callback where it links the tools. That means a static function-object holder behind an anonymous-namespace accessor, plus a setter declared in the header. The callback gets the task file, the wait time, a selection action, the interaction mode, and the form's host, interaction, progress, control and log services.

The new branch runs only when RestTask is set, a runner is installed, and CmdTasks is not empty. In every other case the old error path still applies, so a build without the runner behaves exactly as it does now. I split CmdTasks with SplitTaskList and build each file name from TaskDir() with the "rsj" extension. I pass selAction as 0 and use ProgSettings.ViewSettings.AutoWaitTime as the wait. I map iaNone to iaDelay so the run stays unattended. After each task I check FControl.CancelAll() and break if it is set. Tests should pin down that each listed task is called in order, that the mode mapping works, that the loop stops after a cancel-all, and that an empty task list or missing runner still shows the error.